When the box is drawn, the cursor-position and device-attribute questions go out with the drawing, but the replies are only counted as owed once that write returns. If a signal or stop ends the box while the write is under way, the replies are not read and reach the shell as stray input. They should be owed from before they are sent.

Right now `owe()` runs only after `write_all` finishes. That call records the rows and tags and also starts the wait deadline. So anything that ends the box during the write, such as an ending or stop signal reaching `giving_back`, sees no replies owed and does not drain them. Moving `owe()` before the write fixes that. But the deadline would then count from before a write that may block, and could run out before the terminal even has the questions. So I am splitting it. `owe()` stays the early registration. A new `questions_sent()` restarts `owed_until` from now when `owed_count > 0`, and is called once the bytes are out. Its declaration goes in the header, and the comment on `owe()` changes to say that.

While I am here, `BoxHold` can keep the descriptor itself in `fd_`, with -1 meaning no terminal. Then `ok()` and `fd()` become trivial inline reads and no longer depend on `held.fd`. The test needs a way to end the box just after the asking write is done, so the write shim gets an `asked` stage that pauses there and keeps `errno` intact.